The SQL constant namespaces use mixed naming. Some, like `inventorysql`, run the words together. Others, like `revenue_sql`, `receipt_sql`, `shared_sql` and `kkm_info_sql`, use underscores. One convention is wanted across the codebase so that callers don't have to remember which style each query header uses.

The revenue window constructor loads its two datasets from `revenue_sql::kPays` and `revenue_sql::kUsers`. The same underscore style shows up elsewhere in `receipt_sql`, `shared_sql` and `kkm_info_sql`. Meanwhile the inventory loader already calls `inventorysql::addToSheet()`, so the project has two spellings side by side. I'm standardising on the joined form because `inventorysql` already uses it. That makes this a pure rename: declarations become `revenuesql`, `receiptsql`, `sharedsql` and `kkminfosql`, and the query text and the `QString::fromUtf8` wrapping stay exactly as they are.

Every reference has to move with the namespace, or the build breaks. For `revenuesql` that means this window, the revenue test fixture that binds `BindRevenueQuery`, and the benchmark main. Other users include the KKM report, the XLS inventory importer and the receipt throughput benchmark. I'll grep for any leftover underscore names before calling it done. Behaviour doesn't change, so a clean compile plus the existing revenue and receipt tests are enough to confirm it.